The import wizard only accepts our own XML recipe-book files, so anyone holding recipes in MealMaster text files (.mmf, .mm, .txt) cannot bring them in. The import should also take MealMaster files. Recipes without a category should land in a default category, and the user should learn which recipes could not be read.

Today the wizard's browse step checks the chosen file with checkBook, and NextPage calls source_.loadFile. Anything that is not a recipe book gets message 186. The header declares importList and the export and import engines. appendFields and appendCategoryNode live in an anonymous namespace, so a MealMaster reader cannot build a RecipeBook from the same pieces. I'll move them out of the namespace and declare them in the header. Then I'll add one file-check entry point that reports a kind: None, Book or MealMaster. It fills source and, optionally, the first lines of recipes it skipped. That way the wizard makes one call from both the browse step and NextPage, instead of duplicating the sniffing logic.

The check peeks at 64 bytes and strips a UTF-8 BOM. It tries the XML parser only when the text starts with '<' or looks like UTF-16, and falls back to MealMaster otherwise. A MealMaster file with zero readable recipes counts as None and leaves source empty. That also happens when the file can't be opened. A MealMaster import has no pictures, so the wizard skips the images page and forces pictures off. Tests should import every entry of a parsed source and check that titles are allowed, unique regardless of letter case, and that the result round-trips through serialize.